The FTP directory listing parser fails on many "ls -l" lines that real servers send. It knows only ls's own date forms, ISO dates and CJK dates. Servers also write dates like "03-14 2001", "17-05-2004 09:41", "2001/11/23", "2006.02.27", "7-mar-01" and "12-Aug-2003", and VShell writes "Jun 21, 2005 14:30". On such lines the entry is lost or the name comes out wrong. These dates should be recognised, and the name that follows should come out whole, even where it starts with something that looks like a time or a year. Lines whose dates stay unclear should still be rejected rather than guessed at.

The shared word helpers in this header can tell a month name apart from other words, and they know CJK months, days, years and one-token CJK dates, ISO dates and clock times. The unix form finds its date with a `dateEnd` that only handles ISO or CJK one-token dates and ls's month/day/time-or-year sequence. Anything else gives no landmark, so size and name cannot be split. I want the date forms to live in the word helpers rather than in the unix parser, because the VMS and AS/400 parsers also have their own short-date checks, and those could probably use the same helpers. So I am declaring `isNumericDate`, with an opt-in `centuryYears` for "07-09-123"-style years counted from 1900, `isMonthAndDay` for "09-26", and `isNamedMonthDate` for "9-JUL-2023" and "Feb-28-1998". I am also moving `isDigit` up here next to `isListBlank` so that other files can use it.

The unix parser also has to decide where the name begins after padding, when the date is not ls's own. For that I am declaring `looksLikeField`, which says whether a word could be a listing field (a number, size, date, time, month, day, unix mode, or a bracketed attribute such as "[RWCEAFMS]", "<DIR>" or "*FILE") rather than the first word of a name. The month comment should now say a trailing comma is allowed, since VShell writes "Oct 08, 2002". The CJK month comment should name the encodings it accepts.

The edge cases are these. After a time or a year, the rest is the name even if it reads "12:00 notes" or "2019 Taxes". After a date alone, a following token might be an unknown time, so a line like "01-jun-99 1999 report.txt" must be rejected. "2000.9.26" is not an accepted date. Tests should pin each new date form with its size and name, and the rejected cases too. The NetWare rows leave the unix table and probably move elsewhere.